The status list in the run details reads badly when a status's meaning holds its own parentheses. A device-library meaning like "the device library lacks the call (or the device's code 127)" ends up nested inside the list's parentheses. Each entry should read as one clear sentence: the code, its meaning, then the pass count.

Right now FillStatuses builds each entry as "Status %1: %2 (%3)". The pass count goes after the colon and the meaning is wrapped in parentheses at the end. That works for short meanings like "success" or "code 3". When the meaning carries its own parentheses, as the device library's "lacks the call" meaning does, the text ends in a tangle like "(... (or the device's code 127))". Escaping or stripping the inner parentheses would alter the meaning's wording. So I'll reorder the entry to "Status %1, %2: %3", putting the meaning right after the code and the count last. That way the meaning never sits inside brackets.

I'll also switch to one multi-argument arg() call with QString::number for the status. A meaning that contains something like "%1" then can't be substituted again by a later arg() call. The existing expectations in FailedPassesGetTheirOwnColumnAndStatusList need the new wording, keeping the "1 pass" singular. A new test should make DIO_ReadAll return 127 and check the exact sentence for 20 passes.